The registration program for the Tracelet 2000 add-in lists the add-in library in the environment's add-in list and does nothing else. The add-in also needs its data files in the data directory: the category database "TLK.db" and the event template "Event Template.db". On a fresh machine those files do not exist, so the add-in starts without them. Registration should create whichever of the two files is missing, leave any file that already exists untouched, and fail with an error if it cannot make them.

Right now main reads the --startup flag, calls AddInManager::registerAddIn with the prog id and the library path, prints "registered …" and returns 0. Nothing puts the data directory in place. The editor expects a category list with a "General" entry (the maintenance dialog shows "General" as its default category), and exporting events needs a template with an ExportedEvents table. A clean install has neither file. Registration is the one step every install goes through, so I'll create the files there. Our editor tests can then run the registration binary first and start from a known state.

I'll add a small helper that returns at once if the file exists. Otherwise it opens a tracelet::db::Connection on the path and runs the given statements. TLK.db gets a categories table, with Category TEXT COLLATE NOCASE and Icon INTEGER, plus a single 'General' row with icon 0. Event Template.db gets an ExportedEvents table with Application, Project, EventName and Description columns. I'm deciding on whether the file exists and not on checking its tables. That keeps user data safe: a file the user has filled or edited is never touched. The trade-off is that a broken file is also left alone. Before any of this, paths::ensurePrivateDir makes sure the directory exists.

Failures probably come through as std::exception from the path or db layer. I'll catch them in main, write "cannot make the add-in's data files: …" to stderr and return 1, so scripts and tests notice. The add-in is already registered by the time this step runs. A test should check that a run creates both files with their schemas and the General row, that a second run changes neither file, and that the exit code is 0.